When the launcher asks a launched page to close, the page closes at once without asking anything, and it always tells the launcher that the result was applied. This happens even when the page was never changed and no image was written. So the launcher can be told something is applied when nothing was, and a user's unsaved changes can vanish without a prompt. The wanted behaviour is this. An unchanged page closes quietly and reports that nothing was applied. A changed page asks the same question the user sees when closing it. On Yes it writes the image and reports applied. On No it reports not applied. On Cancel it stays open and sends nothing.

Today, when the launcher sends its close request ("32868 0") to a launched page, the frame simply closes. The launcher always hears "32769 0", the applied answer. The test for it marks the page modified, sends the request, expects "32769 0" and a hidden frame, and even checks that the UI showed no messages at all. So a launched page with unsaved work is dropped without a question. The launcher is told a result exists whether or not the image the launcher reads was written.

The launcher's request should mean the same as the user closing the page. If the page is unchanged, there is nothing to hand back. The page should close at once and answer "32770 0", not applied, and no image should appear. If it is changed, it should ask the launch question, built from the start string, the page name and the "modified" ending, just as a user-initiated close does. Yes writes the image and answers "32769 0". No closes without writing and answers "32770 0". Cancel keeps the frame open with its document still modified and sends no reply. I'd rather route the request through the existing close path than add a separate silent branch for the launcher. That way the question, the answer codes and the image writing cannot drift apart between the two ways of closing.

This only works if "unchanged" is trustworthy. Writing the launcher image currently leaves the document marked modified, and some gestures probably set the flag without changing anything the page file keeps. So the modified state has to follow the saved file exactly. Exporting the image must not dirty the page. The command stack has to know which commands really change the page and where the saved point sits. Figure gestures must mark the page only when its bytes change. The single-instance hand-off test, which closes an untouched page, will then expect "32770 0" instead of "32769 0". The export-size test should expect the document to stay unmodified.

For the test I want one table-driven case covering four rows: unchanged, changed plus Yes, changed plus No, and changed plus Cancel. Each row uses a fresh launched shell and scripts the answer in `shell.ui.answers`. After the initial "32771" line, the launcher must receive exactly one more line, or none for Cancel. The messages must be the question only when the page was changed, and empty otherwise. The output image "out.png" in the shell's directory must exist exactly when the answer was Yes; that needs `<filesystem>`.

Cancel is the delicate row, because the check is that nothing happens. I wait until the question appears, then let events run for a short while (300 ms) before asserting. Then the frame is still visible, there is still one document, the page is still modified, and no reply went out. Without that pause, a late reply or close could slip past the assertions.